The minute-by-minute beacon countdown lives inline in the document class's minute-tick handler, so when it fires and what happens with a zero "POSEVERY" setting can only be checked through the whole document. It should be testable on its own, without changing when position beacons go out.

Today the document keeps a plain int, m_nBeaconCountdown, starting at 1. On each minute tick OnMinuteTick decrements it. When the value before decrementing was 1, it reloads from the profile's SETTINGS/POSEVERY (default 30) and calls TxPosition only if that reload is nonzero. So the first tick beacons, and the interval is reread from the profile at every reset. With POSEVERY at 0 the counter is set to 0 and then keeps decrementing past zero, which the current code never revisits. Testing any of this now means building a document with a socket, station database and frame.

I'll move the counter into a small value type, vuzeve::BeaconCountdown. Tick(profile) reports whether a beacon is due, and Value() backs the existing BeaconCountdown() accessor so its callers stay unchanged. OnMinuteTick then only calls TxPosition when Tick says so. Passing the profile into Tick keeps the per-reset reread of POSEVERY rather than caching the interval. The header gets the new include. Tests should check that the first tick beacons, that the countdown reloads with the configured interval, that the default of 30 applies when the setting is absent, and how a zero interval behaves.